The file-selection dialog for consolidation carries its own logic, so it cannot be exercised without a real widget. It builds its list from the work folder, presets the total-file name from the clock, and decides accept, cancel or stay open by itself. The same rules need to run under the new desktop flows and in tests with no Qt involved. The dialog should only show and edit a state it is given. That state covers the file names, which ones are ticked, and the proposed name. The behaviour the user sees, including the messages and when the dialog closes, must not change.

Today CSelectFilesDlg is built from a CAuditUtil, a codec and a Clock. It fills the name field from DefaultResultName(clock.Now()) and fills the tree from ListPerPcFiles(util_.Files(), codec_), with every row unchecked. In OnOk it reads the names back out of the item data and builds a throwaway FileSelection from them. It toggles the ticked rows and calls selection.Accept(util_), which shows the "nothing selected" message and rejects. Then AcceptResultName(util_, ResultName()) decides whether to keep the dialog open with the name field focused. All of the decision-making lives inside the widget. The flows code that is replacing the main frame's own logic cannot drive it, and a test cannot reach it.

I want a small SelectFilesModel next to FileSelection. It holds a FileSelection called files and a resultName string, keeps the CAuditUtil privately, and has a Confirm() that returns Accepted, Cancelled or StayOpen. Confirm() runs files.Accept(util_) first and AcceptResultName second, the same order as now. The dialog then takes a SelectFilesModel& and the codec, and drops the Clock and the util. The list and the preset name are computed once, by whoever builds the model. That is probably the flows code, so those call sites need updating to the new constructor. I could have kept the dialog's logic and only injected the util, but then the outcome would still be tied to accept() and reject(). Returning an outcome keeps the widget to mapping three cases onto accept, reject, or refocusing and selecting the name.

FillList now walks model_.files by row, using Count, Name and IsChecked. So a model that arrives with ticks already set shows them, instead of forcing every row unchecked. The name's byte string still goes into kNameRole, and the display text still goes through codec_.ToUtf8. In OnOk I copy the widget state back into the model. I clear it with SetAll(false) and toggle each ticked row by index. That relies on the tree's row order matching the model's order, which holds because FillList builds it in that order and items are not re-sorted here. The typed name goes into model_.resultName before Confirm() runs.

There are edge cases. If the user presses OK again after StayOpen, the model must be reset and rebuilt from the widget each time, which is why SetAll(false) comes before the toggles. Otherwise the earlier toggles would flip rows back. An empty list still ends in Cancelled through Accept's message, as before. Confirm() is const, but it calls into the util, which records the selected files and shows messages, so side effects still happen through the reference.

Tests should pin down several things against a fake util. Nothing ticked gives Cancelled with the message shown and no selection recorded. A ticked set with an unusable name gives StayOpen after SetSelectedFiles has already run. Declining the merge also gives StayOpen. A good name gives Accepted. On the widget side, a second OK after StayOpen should reflect only the current ticks, and ticks preset in the model should appear checked.